An Image whose horizontal position is changed a little at a time in twips, such as a picture sliding across a form, loses the fractional pixel on each step, so it drifts or stalls. Image needs a left position in twips that keeps exactly the value assigned while the picture is drawn at the nearest whole pixel.

Right now Image is only a QWidget with a picture, so the only position it has is the integer pixel x(). Callers that want twips would convert, move, and later read back through x(). Every round trip through whole pixels throws away a fraction, and animation code that adds small increments to the left edge loses them on each tick. I'll store the assigned value in a std::optional<float> left_. Left() returns it when it is set. Otherwise it falls back to Screen::toTwipsX(x()), so an image that was never assigned still reports its geometry. setLeft stores the twips and moves the widget to Screen::toPixelsX(twips) while keeping y(). It is a float on purpose, matching single-precision accumulation.

One edge case is a later move() or place() that does not go through setLeft. It would leave left_ stale, so I still need to check whether layout code repositions images directly. The header needs <optional> and the new declarations. A test should add a sub-pixel step repeatedly and check that Left() grows by the exact sum while x() tracks the rounded pixel value.